The UCI front end has several gaps. If the GUI sends `position`, `go`, `setoption` or `ucinewgame` while a search is running, the engine prints a notice and drops the command. The GUI then waits for an answer that never comes, and that can lose a game. Such a command should stop the current search, let it reply, and then be carried out. `go infinite` should be remembered as an infinite search. `perft` should count through the same move picker the search uses, so it checks that code. `_show` should always print the search parameters, not only when a callback happens to be set.

Right now `handle_uci_command` flags `setoption`, `ucinewgame`, `position` and `go` as state-changing. When `c.search_state` is non-zero it prints "unexpected command … during a search, ignored" and returns, so the command is lost. I want to keep the same check but change what happens after it. I print a notice that the search is being stopped and hand the line to `defer_command`. Then I set `SEARCH_STOP_REQUESTED` and `c.stop`, the same way `stop` does. That lets the search return its bestmove before the command runs. I still need to check that `defer_command` copies the line and does not keep the pointer, because the caller may reuse `line`. I also need to check that the driver replays the deferred command once the search state returns to zero.

`uci_go` already finds "ponder" with `strstr`. I'll set `c.infinite` the same way, and set it on every `go` so a stale value never carries over. The driver probably reads the flag to decide when the search may stop on its own. For `_show`, I'll call `print_search_params` directly instead of going through the optional `uci_hooks.show_params` pointer, so the command does something even when no hook is installed.

`go_perft` currently calls `perft_divide` on the bare `Position`. Now that `ThreadState` is the search's `SearchThread`, I can pass `*main_thread` to `perft_picker_divide`. That runs the count through the staged picker in the game record's stack. The depth clamp to 1..20 and the report callback stay as they are. Tests should check three things. First, perft totals from standard positions must match the known counts. Second, `position` or `go` sent mid-search must produce a bestmove and then take effect. Third, `go infinite` must set the flag, and a plain `go` after it must clear the flag.